Importing a booking display always names airports and airlines from the program's built-in code tables. Some agencies use their own codes or prefer their own city and carrier names, and today those come out wrong or unnamed on the itinerary sheet, so staff have to fix the cells by hand. The import should name cities and carriers from the agency's own tables where it has them, and fall back to the built-in ones otherwise. Callers that have no agency tables should keep today's behaviour without any change on their side.

Right now the segment import reads the first line of each of up to MaxImportedSegments segments and fills the row. The city cell comes from cityCell, which looks the departure airport code up through a free airportCityName function, adds three spaces, and appends the terminal unless it is "--". The carrier cell comes from a free airlineShortName lookup. After the rows, the last segment's arrival airport and terminal go into the city line below, and "VOID" is written when fewer than MaxImportedSegments rows are used. Both lookups are global, so there is nowhere for agency-specific codes to enter.

My plan is to pass the tables in explicitly. importSegments, fillRow and cityCell each take a const CodeTables reference, and the lookups become calls on it: codes.airportCityName and codes.airlineShortName. I could have swapped a global table at runtime, but that would be hidden state shared by every import. An explicit parameter keeps the segment code pure and easy to test with a fake table. At the top level, importBookingDisplay gets a CodeTables parameter that defaults to CodeTables::builtIn(). That way existing callers keep the built-in names, and callers with agency tables can pass their own. The header for that entry point has to include the CodeTables header so the default argument compiles. The segment header only needs a forward declaration.

Nothing else in the row filling changes. Flight, booking class and date still come from trimmed columns and the clock. The "--" terminal rule and the VOID handling stay as they are. The arrival city for the last row must use the same tables as the departure cells, so that one import never mixes sources. importBookingDisplay presumably calls importSegments, and that call, along with any other callers of cityCell, probably needs updating to pass the tables through. I still need to check those callers.

Tests should pin down several things. An agency table that overrides an airport's city name should change both a departure cell and the final arrival line. An overridden carrier code should show its short name. A code the agency does not define should still fall back to the built-in name. Calling importBookingDisplay without tables should give the same sheet as before.